Cleaning up after a killed tool calls killChildren on every pass of the reap loop, even when children are already waiting to be collected or none are left. Teardown should reap what it can cheaply first and only search for stragglers when it actually has to block.

Today killEverything sends SIGKILL to the tool's process group, then loops. Each pass calls killChildren before a blocking waitpid(-1, ..., 0), records the tool's status the first time its pid comes back, and stops on ECHILD. This means killChildren, which probably scans /proc, runs once for every reaped child and once more just before the final ECHILD. In the usual case the group kill has already done the work, so those scans are wasted.

My plan is to drain with waitpid and WNOHANG first. A positive pid gets recorded and the loop goes on. EINTR retries. ECHILD returns. Only when nothing is ready but children still exist do I call killChildren and block once. The tool-status bookkeeping moves into a small lambda so both waitpid calls share it, and first-seen-wins stays as it is. A test should check that the tool's status is captured whichever call reaps it, and that the function still returns once no children remain.